The picture benchmark builds its own working folder and window setup by hand. It repeats the template files, fixed pictures, empty help contents file and window fields that the shared issue-workspace benchmark helpers already know about. When the templates or the required window fields change, this copy can silently drift, and the benchmark then measures a different setup from the other benchmarks. I want this benchmark to use the same workspace templates and window configuration as the rest of the benchmark suite. It should still keep its own articles, pictures and empty rules folder, and still measure the same thing.

This benchmark has its own `Write` helper that creates parent directories and writes bytes in binary. `MakeWorkspace` writes left.htm, index.htm, tvred.gif, Logo.gif and help/Table of Contents.hhc, then creates an empty HtmClear folder and the articles. `Build` fills a `MemoryWindow`: SourceDir set to dir/source, TargetDir set to dir/out/tavex#x1, IssuesRoot set to dir/help, and IndexPagePath set to "tavex#x1\index.htm". It also turns off RunCompiler, sets the row count to kRubrics + 1, and names each rubric "r<n>" with a cp1251 "Рубрика <n>" title. The shared header in namespace `bench` already has a `Write` and writes exactly the same template bytes inside its own `MakeWorkspace`.

I can't simply call the shared `MakeWorkspace`. It also writes banner.bet and about.txt rules into HtmClear and builds a different set of articles, and this benchmark deliberately keeps HtmClear empty and uses its own picture articles. So I'll split the template part of the shared `MakeWorkspace` into `WriteTemplates` and call it from both places. The shared workspace output stays byte-for-byte the same. For the window I'll add `bench::SetUpWindow(window, dir, rubrics)` in the shared header and move this setup there unchanged. It needs `MemoryWindow` and `Utf8To1251`, so the header needs those includes. Whether the other benchmark configures its window the same way still needs a look before it switches to this helper.

I'll pull in only `bench::Write` with a using-declaration rather than the whole namespace. The header also defines inline `Article` and `MakeWorkspace` with different signatures, and a using-directive could make the local calls ambiguous or confusing. `Write` itself is only replaced if the shared one keeps the same behaviour, creating parent directories and writing in binary. The rubric count passed to `SetUpWindow` must stay `kRubrics`, so the row count and cells match the three rubric folders.

For checking, the benchmark should build just as before. It should give the same count in `numbered` for each value of `distinct`, and it should produce identical pages in out/tavex#x1. The shared workspace benchmark's output should also stay unchanged.